The code that finds where a file's sound ends, before a trailing ID3v1 tag and an APEv2 tag, exists twice. The MPEG decoder has one copy and the audio-span lookup has another. The span lookup also opens the file with plain stdio and skips the regular-file check that other opens make. Keep one shared version and have the span lookup use the same file access as the decoders.

Today the MPEG decoder file has its own ReadAt helper and MpegAudioEnd. MpegAudioEnd steps back 128 bytes for a "TAG" trailer. It then reads the last 32 bytes for an "APETAGEX" footer and subtracts the tag size, adding 32 if bit 0x80 of byte 23 says a header exists. AudioDataSpan repeats that logic on a FILE* opened with fopen, using fseeko and ftello, so it can be handed a pipe or a device that IsRegularFile is meant to exclude. I am moving the read loop and the tail walk next to OpenFileSource as ReadBytesAt and AudioDataEnd over a ByteSource, and declaring both in the header. Both callers then share one version, and AudioDataSpan opens through OpenFileSource.

The helpers keep the old behaviour exactly. A failed Seek or a short read returns fewer bytes, and a file under 128 or 32 bytes skips that check. An APE size larger than the remaining end is ignored. AudioDataSpan has to compare ReadBytesAt's count against the count asked for, take its size from file->Size(), and drop its fclose, because the unique_ptr now closes the file. Tests should pin files with only ID3v1, only APEv2, both tags, an APE tag with a header, an oversized APE size field, and a file too short for a tag. They should also check that AudioDataSpan fails for a non-regular path.